In the edit sheet, scrolling the playlist picker immediately sets the panel's playlistIndex. The genre and album-artist pickers wait for their toolbar's Done. The playlist picker should behave the same way, so that Cancel really discards a playlist choice.

Right now the panel's pickerView:didSelectRow:inComponent: handler writes the row into self->playlistIndex when the picker's tag is kPickerPlaylist. For the genre and album-artist pickers it does nothing, and the row stays on the picker until their toolbar's Done commits it. So the playlist picker is the odd one out. Scrolling it and then pressing Cancel still leaves playlistIndex changed, which means Cancel doesn't cancel. The fix is to make didSelectRow commit nothing for any tag: it keeps only its log line and no longer uses self. The playlist row then has to be committed by its toolbar's Done. That handler probably needs a look so it reads the picker's selected row into playlistIndex, the way the other pickers already do.

The delegate notes in the header say the playlist picker (11) sets playlistIndex. They need rewording to say that every picker keeps its row until Done. In PanelAnswersItsFieldsAndPickers, scrolling the playlist picker to row 1 should now leave playlistIndex at 0. The entry's genreIndex and artistIndex should still stay at 1. The comment above that test changes to match.